On the settings window's about page, the engine credits text can run into the 手动升级 and download buttons. This happens when the display's font is a little wider than expected and a long line wraps. The credits should stay clear of the buttons on any reasonable font. The test should also catch lines that are too close to the label's width.

The credits are three lines built by EngineCredits. The middle line currently includes the Qt WebEngine version string, so it is long. The test fits the caption with ui::FitText against the label's width and height, checks that nothing is elided, and checks that the last line's bottom sits at or above the 手动升级 button's top. It measures with the font the test environment has. On a display whose font runs wider, that long middle line probably wraps into a fourth line, and that extra line lands under the buttons. The test cannot see this.

I'll shorten the middle line to "基于 Chromium 开源项目，经 Qt 内嵌。" and drop the WebEngine version. Shrinking the font or moving the buttons would touch layout that other pages probably share. In the test I'll measure each fitted line with QFontMetrics::horizontalAdvance and require it to be at most 85% of credits.Width(). That leaves headroom for wider fonts, and a failure names the offending line. The existing bottom-versus-button check stays as it is.